The test program's start-up routine wires the library's self-test hooks (event processing, message display, interactive init) into the panel itself, so anything that calls it gets those globals overwritten. The hooks should belong to the program's own entry point, and the program-run tests should still behave as the real program does.

Today `test_program_main` begins by calling `connect_self_tests`, which sets `mrz::test_process_events`, `mrz::self_test_init` and `mrz::test_show_message`. Because of that, the `ProgramRun` fixture only nulls `mrz::test_process_events` and `mrz::test_show_message` in its setup and relies on the program to connect them. The real problem is that a shared start-up routine makes a wiring decision that belongs to whoever owns `main`. I am dropping `connect_self_tests`, its declaration and the `process_events` helper from that file, and trimming the header comment so it no longer lists the self tests among the start-up steps. That file then no longer needs `uir/userint.h`. The program's main (`mrz_test32x64`) probably takes over the hook setup, but I still need to check that.

Once `test_program_main` stops connecting the hooks, the fixture has to set them the way main does. It gets its own `process_events` wrapper around `ProcessSystemEvents` and points `test_show_message` at `disp_mes`. The fixture does not set `self_test_init`. I still need to check whether the interactive start in these tests depends on it, or whether the library lifecycle base already covers it. A test should confirm that the panel keeps processing events during self tests and that the speed test's result lines still reach the message box.